When the viewer opens an 835 remittance set from the tools menu, nothing remittance-specific comes up, unlike 277 claim status and 270/271 eligibility sets, which get their own dialogs. Opening an 835 should show the remittance view, with a way back to the plain segment view.

Today the tool's viewer launcher fills services.views with handlers for some view kinds. The eligibility one, for example, calls sets::qt::openEligibility with the request, the context, a fallback that calls viewer::openSegmentView, and c.parent. ViewKind::Remittance has no entry, so an 835 probably falls back to the generic segment view. The remittance listing and detail dialogs and the command-line remit views now exist, so the GUI should reach them too. I'll include the remittance dialog header and register a Remittance handler shaped like the eligibility one, calling sets::qt::openRemittance.

openRemittance takes one more argument, for the report writer and the print field listing. This launcher has neither at hand, so I pass an empty value. The "Format" and "Listing" buttons then show disabled here, and I'll leave a comment saying so. The captures stay by reference, as in the eligibility handler, since services and context outlive the viewer. A test should check that opening an 835 reaches the remittance dialog, that those two buttons are disabled without the extra argument, and that the segment-view fallback still works.